When an archive's database fails its quick check, the error we throw is a generic one. The caller cannot tell real damage from a read failure. It also cannot tell damage from a lock held by another program. The archive check should report damage as damage. A step failure while reading the check result should be reported with the kind the engine gives it.

In ArchiveDatabase::secure, the last step runs PRAGMA quick_check(1). It calls check.next() and throws a plain DbException unless the first value is "ok". A false return from next() is treated as damage, even though it may be a stepping error, such as the file being busy. That error is never looked at, and the exception carries no kind, so callers that now switch on DbErrorKind get nothing useful. I'll step with RowCursor instead of calling next() on the query directly. The other call sites have moved to it, and it probably throws on a step error with the engine's kind, so a Busy failure comes through as Busy rather than being called damage. A real "not ok" answer is still our own throw, and I tag it DbErrorKind::Damaged.

One case needs a look. RowCursor::next() returning false with no error means an empty result. We keep treating that as damage, since quick_check should always give a row. A test should pin down three things: a corrupted archive gives Damaged, an archive held under an exclusive lock gives Busy, and a clean archive passes.